The project's shared helper functions are named in PascalCase (RunGuarded, BrowseForFolder, OpenWithDesktop, ShowErrorMessage, ErrorText), and so are some widget methods (OpenPreview, StopPreview, SetValue). Qt and our own member functions use camelCase, so call sites mix the two styles, often on a single line. That makes the code harder to read and lets new code drift further. These names should follow the project's camelCase convention everywhere they are declared and used. Nothing about behaviour should change: every button, dialog, error message and guard must work exactly as it does today.

Today the settings dialog wraps each risky slot in RunGuarded, passing the dialog as owner. That covers the browse, OK and save-as buttons, the yes-answer of the load-defaults question, and reloading the selected profile. Its folder-asking lambda calls BrowseForFolder. The main window files follow the same pattern with RunGuarded, ShowErrorMessage, ErrorText and OpenWithDesktop. They also call PreviewPane's OpenPreview and StopPreview, and the output editor calls ValueListEditor's SetValue. Those calls sit right next to Qt calls like setObjectName and setCurrentIndex. The mismatch in style is the whole problem, and nothing is broken at runtime.

I'll rename the declarations and every call site in one go rather than adding camelCase forwarding wrappers or aliases. A wrapper would leave two spellings for the same helper, and some new code would surely pick the old one. A clean rename lets the compiler flag every place I miss. The file-local InitToolbarResources becomes initToolbarResources too. Its comment about the Q_INIT_RESOURCE macro not standing inside a namespace still holds, because only the function's name changes. The renamed calls stay where they are, including the ones inside nested lambdas in connect calls. Their arguments and owner widgets don't change, so exceptions are still caught and reported against the same parent.

Some things must stay exactly as they are. The object names, such as "SettingForm", and the translated message texts must keep their spelling, since tests or translations probably look them up by those strings. ShowBatchMessage is a free function in the batch code and keeps its PascalCase name in this pass. Whether it should follow needs a separate look. The headers that declare the helpers and the PreviewPane and ValueListEditor classes have to change along with their callers. Other call sites elsewhere in the project, including test code, still need a search so that nothing refers to the old names.

Since behaviour doesn't change, the main check is that everything builds with no leftover references. Existing tests should pass unchanged once they use the new names. A test worth keeping or adding makes a guarded action throw, for example loading a profile from a path that can't be read. It should check that the error is still shown against the dialog and that the dialog stays open. That pins down that the guard wiring survived the rename.